The result filter is three separate booleans (show all, only starter, partial names) that are supposed to be exclusive. Nothing enforces that, and callers keep reparsing the comma list. It should become a single filter with one explicit mode, including "none", plus a way to get the listed names, so the argument parser and the page builder agree on its meaning.

Today MakeFilter sets bShowAll, bOnlyStarter and bPartial from the mode string, and PassesFilter checks them in turn. When none is set it returns false, and it walks strNameList comma by comma inline. The header says exactly one flag is set, but the struct allows any combination. The "no mode shows nothing" case only happens when every flag is cleared by hand. Since the filter type is being reshaped into PostFilter with a Mode enum, MakeFilter has to pick kAll, kStarter or kNames with a chained conditional. It should then test for kNames rather than bPartial before going on to parse names. The earlier validation already rejects anything other than the three strings, so the final branch can safely be kNames.

I'm choosing an enum over keeping the flags and adding an assert because an enum makes the invalid states impossible to represent. It also lets PassesFilter use an exhaustive switch, and kNone covers the "nothing shown" case. Splitting the list into a Names() method keeps the rule that an empty item matches every author. Tests should cover each mode, kNone giving zero rows, and the mode MakeFilter returns for each accepted string. Other callers of the parser probably need a look too.